When the player's stored values (their profile's settings and progress) cannot be read, the game says nothing: the player finds their progress gone with no explanation. A damaged unfinished level is also always described as set aside, even when the file could not be moved and still sits where it was. Worse, continuing a damaged save can make its level the current one even though the player never reached it. The player should be told what became of their values before anything else, told truthfully whether a bad save was kept aside or left in place, and never given a level they haven't earned.

Today `CMapState::Init` asks about the unfinished game straight away when the map is entered from the main menu. `savedLevel` calls `readSavedLevel`, which fills a single `damaged` flag, and a true flag brings up `tellDamagedSave` with `SaveDamagedLayout`. In `readSavedLevel`, a damaged file that opened is told every time it is met. One that did not open is told once per error text, which the static `toldUnopened` tracks. A file can also fail to be moved aside even though it opened, and then the same text about keeping it aside is wrong. Nothing in the map tells the player about their values. The profile manager now records what became of them (`takeValuesLoss`: kept aside, missing, or left in place), so someone has to take that and show it.

I want the values message to come first and the continue question only after its OK. So when `valuesLossLayout` returns a layout, I resume the state, disable the map, and show the message over everything. The rest of the old body moves into `offerSavedLevel`, which runs from the message's closed signal. That callback can fire after the player has left the map, so it checks that `m_map` still exists and that `topState()` is still this state. It is tempting to just show the message and go on with the question in the same call, but then two modal messages would stack and the question would sit above the explanation. I fold the old `tellDamagedSave` into a general `tell(layout, trace, then)`. If the message cannot be constructed or shown, it reports the error and calls `then` at once, so the player is never left on a disabled map with nothing to press. I still need to check whether the path in `offerSavedLevel` without a saved level enables the map again after `disable`.

For the damaged save, `bool&` becomes `std::optional<bool>& keptAside`. Empty means there is nothing to tell. true means the file's bytes were moved aside, and false means it was left where it is. The once-only rule now keys on `!save.keptAside` rather than `!save.opened`, because a file left in place is the one the player meets again. That gives four messages: `SaveDamagedLayout` and `SaveLeftLayout` over the map, and the "level starts" variants before a given level.

`continueSavedLevel` used to set "CurrentLevel" to any non-negative saved level before the restore. Since a save is not trusted until it restores, and a damaged one should not open a level, I only set it when `Game::isLevelOpened(level)` is true. Otherwise the player's own level stands. On the play side, `CPlayState::startLevel` then clamps the level to at least 0 on a failed restore.

`beforeGivenLevel` has to tell both kinds of news over a level given on the command line. So `CPlayState` takes a queue through `tellFirst(layout, trace)` in place of its single flag. I queue the values loss first and then the damaged save, so they show in that order, each waiting for its OK. `Cleanup` clears the queue.

Tests should pin down several things. A values loss is shown once, because `takeValuesLoss` consumes it, and the continue question appears only after its OK. Leaving the map before that OK asks nothing. A save left in place is told once per error, while a kept-aside one is told each time it is met. The kept-aside and left-in-place cases show their matching layouts. "CurrentLevel" does not move to a saved level the player has not opened. With a command-line level, both messages show in order before the level's clock starts, and the traces "CPlayState values loss told" and "CPlayState damaged save told" appear.